On first launch, with no saved geometry, the main window opens at a fixed 1200×820. On a laptop screen smaller than that, the window runs past the screen's edge and the editors' bottom bars can't be reached. The first window should fit the screen's free area.

Today the MainWindow constructor tries to restore geometry saved under kGeometryKey. If there is none, or restoring fails, it resizes to a hard 1200 by 820 and never looks at the screen. That size suits the editors' layout, but on a low screen the window extends past the bottom edge. I keep 1200×820 as the target and bound it by the primary screen's availableGeometry, scaled to 90% so the window frame still fits. I then expand the result to the 640×480 minimumSize so a tiny screen can't shrink it below what the layout allows. If no primary screen exists, the plain size stays. Saved geometry is left alone, since the user chose it.

The launch test should assert that its screen is lower than 820, so the bound really applies. It should then check that the window's height and width fit within that free area. The test file needs the QGuiApplication and QScreen headers, and this file probably needs the same headers if it doesn't include them already.